Parameter introspection through the C interface marks a parameter only as by-reference and/or optional. A binding cannot tell a by-reference argument the member may overwrite with its own value (printLine raises a draw width below 1 to 1) from one it only reads. Only the first kind comes back changed beyond conversion to the declared type. Bindings need this distinction so they copy back only what the member may set. They also need to name status numbers without keeping their own list.

Today the `Param` traits in the member table carry `byRef`, `optional` and `result`. `appendParam` copies only `byRef` and `optional` into `ParamInfo`. A plain lvalue reference, whether const or not, is reported as by-reference. The optional pointer case `Param<T*>` and its const variant `Param<const T*>` are reported identically, because the const one simply inherits. Together with the plain reference case, that is why a by-reference parameter the member only reads looks the same as one it writes. I'm adding a `setByMember` trait computed from constness: a non-const lvalue reference or a non-const pointer may be set, const ones may not, and `Out<T>` results never are. `Param<const T*>` keeps inheriting loading and storing but overrides this one constant. I'm deriving it from the declared signature rather than from a hand-written list per member, so the table stays the single source. `ParamInfo` gets the field with a default of false, so aggregate initialisers elsewhere still compile.

The C layer then exposes it as a new flag bit. Since that is additive, the interface minor version goes up. The introspection test should pin printLine's `lDrawWidth` to BYREF plus the new flag and `lStartCurX` to BYREF alone. That shows the const by-reference path really comes out as read-only. The status listing needs its own test comparing it against `describe`.